The Japanese prompts in the document handling still show up in Japanese no matter what language the user runs in. One is the "初期化しても良いですか？" confirmation on New, and the others are the caption and question of the unsaved-changes prompt. They should appear in the user's language, the same as the other dialogs being localized.

Document::clear asks ConfirmBox with a raw Japanese literal when the document is unmodified. Document::maySaveChanges builds a QMessageBox whose caption "zanpad の終了" and question "テキストが変更されています。保存しますか？" are passed straight in. Nothing goes through zan::tr, so these strings never get translated. A shared UiText(const char*) helper now wraps zan::tr and converts with QString::fromUtf8, and the search, list and message windows already use it. I'll use the same helper here rather than call zan::tr directly or use Qt's own tr. That keeps one translation path and keeps the UTF-8 decoding in a single place. The original text stays the lookup key, so a missing translation probably still shows the Japanese.

The behavior of the prompts doesn't change. The modified-document path still defers to maySaveChanges. The closePrompt hook still short-circuits box.exec(), and the Yes/No/Cancel handling is untouched. A test should pin down that ConfirmBox and the close prompt receive the translated text for a non-Japanese locale. It should also check the original text under a Japanese or untranslated locale. The confirm hook can capture the question it is passed. The close-prompt caption and question are probably only visible on the real box, since the closePrompt hook receives nothing.